The insulation lookup misbehaves at the edges of its tables. A 1000 V single-phase request sits on the last row of both the clearance and creepage tables and should give 6000 V, 5.5 mm clearance and 10.0 mm creepage. A working voltage of zero should be refused as out of range, as a negative one already is. The pollution degree 3, material group IIIb note should apply only above 630 V, not at exactly 630 V. A bore gap whose third dimension is zero should be reported as impossible. The tests should hold each of these edges.

Most existing cases sit well inside the tables. The high-corner case at 577 V interpolates partway along the 600 V row, so nothing yet lands on the very last row. I am adding 1000 V, overvoltage category II, material group IIIa, single phase. It should resolve to 6000 V, 5.5 mm of clearance and 10.0 mm of creepage per pair. If the lookup walks rows with a strict comparison, or interpolates one step past the end, this case probably breaks first. I need to check how RequiredInsulation picks its row at the upper limit and make sure it includes 1000 V while still rejecting 1001 V, which OutsideTheTables already covers.

At the low end, OutsideTheTables only checks that −1 V gives a problem. Zero is the real edge, and a guard like "voltage < 0" would let it through and return a lookup for a voltage that means nothing. I will change that case to 0 V. The negative case then passes through the same guard, provided the check rejects anything that is not positive. I need to confirm that the guard does that.

The note for pollution degree 3 with IIIb fires at 400 V, and with IIIa it stays empty. The remark "above 630 V only" tells me the boundary is exclusive, so at exactly 630 V the note must be empty. The condition probably uses ">=" today. It should be a strict ">" against 630, and the test at 630 V pins which side of the line the boundary falls on.

For GapBetween, a third dimension of 9e-3 against 10e-3 and 20e-3 is already rejected as "what no angle meets". A zero in that place is a degenerate input. It could divide to infinity, or give an angle that looks valid, rather than returning a problem. The fix belongs in GapBetween's input checks, near where it rejects the other impossible shapes. The rule I want is that a non-positive value there is a problem, not a result. The new test asserts a non-empty problem for zero. The other "what no angle meets" checks keep their current expectations.